When the script loads a save in the game and a request to close stops that load before any of it is applied, a global or system file still gets marked as held. The global data of the running game are then not written at the leave, even though nothing in the running state changed. Only a load that really set part of the data should hold the file. The engine's own start-up loads of "saveg.dat" and "system.dat" should still hold the file however early they stop.

Today ApplyGlobal and ApplySystem return EApplied::kCut in two different situations. One is when the check walk is stopped, before anything is set. The other is when SetVariables is stopped partway through. Load passes the file's type to Cut either way, and Cut sets m_globalHeld or m_systemHeld. A script load of a global save that is stopped early therefore suppresses SaveGlobal for the rest of the run, and any changes made since the last write are lost for no reason. I want ApplyGlobal and ApplySystem to report which of the two happened. I will keep kCut for "nothing applied" and add kCutApplying for "stopped while setting". A flag on Cut could carry the same fact, but the caller would have to work it out again. Cut's parameter becomes the held type rather than the file's type, so Load decides what gets held.

There is one edge case. The engine's own loads start from a store that lacks those files, so an early stop already leaves it incomplete, and the file on disk must stay whole. The script's loads probably come in with kTypeAny, while the engine asks for a specific type. So on kCut I pass kTypeAny (hold nothing) when expectedType is kTypeAny, and the file's type otherwise. The test needs a deterministic close signal that arrives after a set number of looks. It should pin down three cases: a game save stopped in decoding still writes saveg.dat, a global save stopped before setting still writes it, and the same global save stopped during setting leaves saveg.dat unwritten.